The run history window does not behave like the other secondary windows. Its Close button and its right-click Compare entry have no keyboard mnemonics, and the window always opens at a fixed size without the shared handling the other windows are getting. As part of a wider keyboard and desktop-polish pass, the history window should get accelerators on Close and on Compare, and should size and behave consistently with the compare, trend and summary windows.

Right now HistoryDialog builds its button box with a plain "Close" button in the reject role. The context menu on the run list adds a bare "Compare" action, enabled only when m_compare is enabled. At the end of construction the dialog simply calls resize(720, 400). Neither the button nor the menu entry can be reached with Alt plus a letter, and the sizing is a hardcoded resize that the other windows are moving away from.

CompareWindow and TrendWindow are switching from resize to the shared MakeSecondaryWindow helper, which takes a name and a default size. I'll do the same here with "History" and 720 by 400, so this dialog gets the same window treatment instead of a one-off. I don't know the helper's exact behaviour, probably saved geometry and close shortcuts, so I still need to read it. For the mnemonic I'll use "C&lose" rather than "&Close", because C is probably taken by the Compare button in the same box; I should check its label. The menu action becomes "&Compare". It lives in its own menu, so it doesn't clash with the button.

Tests that look up buttons by text need a look, since the text now carries an ampersand. Lookups by objectName ("close") are fine. A test should pin the new labels and check that the context menu's Compare still follows m_compare's enabled state. It should also check that the dialog opens at 720 by 400 when no geometry has been saved.